In the list view with check boxes, clicking a row's box or pressing space on the focused row does not toggle its mark, and setting an item's checked state from code does not reliably reach the view's OnChange handler. Type-ahead search by caption also fails when the control sends its search request in the wide (Unicode) form. The boxes should respond to mouse and keyboard as users expect. Every real change of mark should be reported once through OnChange, but not while the view is quiet and not when the value stays the same. Typing a prefix should find the row either way.

Today `TListItem::SetChecked` stores `checked_`, sends `LVM_SETITEMSTATE` with a state-image mask to the control, and redraws. The comment above it counts on the control to raise a change that the view's OnChange hears. But this view keeps no row data in the control. Rows are answered through `AnswerDispInfo`, `LVN_ODFINDITEMA` and `LVN_ODSTATECHANGED`, so it runs as an owner-data list. Such a control holds no state image of its own, so it does not flip a mark it does not hold. A click on the box does nothing, space does nothing, and the notification the comment expects probably never arrives for a code-driven change either.

I stop asking the control and make the item the authority. `SetChecked` returns early when the value is unchanged, sets `checked_`, redraws, and then calls `view_->OnChange(view_, this, ctState)` itself when a handler is set and `quiet_` is off. The early return keeps repeated calls from firing spurious events. Checking `quiet_` keeps bulk loads silent. I could instead keep sending `LVM_SETITEMSTATE` and answer `LVN_ITEMCHANGED`, but in owner-data mode the control only keeps focus and selection. The message would be noise, and I would still depend on a notification that does not come.

Input has to be handled in `TListView::WndProc` before `TControl::WndProc` sees it. On `WM_LBUTTONDOWN` with `checkBoxes_` set, I hit-test the point with `LVM_HITTEST`. If `LVHT_ONITEMSTATEICON` is set and `items_.Item(hit.iItem)` exists, I toggle that item and return 0, so the control does not also select the row for that click. I take the coordinates as signed `short`, because a point can sit left of or above the client origin. I treat `WM_LBUTTONDBLCLK` the same way, or a quick second click on a box would arrive as a double-click and be lost. `WM_KEYDOWN` with `VK_SPACE` toggles the item from `LVM_GETNEXTITEM` with `LVNI_FOCUSED`. When nothing is focused that yields -1, and `items_.Item` must return null for it, which I want to confirm. Space is swallowed whenever check boxes are on, so the control's own space handling does not act on it. I also need to confirm that `AnswerDispInfo` reports the state image from `checked_`, so that `Redraw` really shows the new mark.

For search, the control may send `LVN_ODFINDITEMW` instead of the A form, probably depending on the window's notify format. Both structures share a layout apart from the string's type. So `FindCaption` takes a `wide` flag, and the same case in `ParentNotify` handles both codes. When the flag is set, I convert `psz` with `WideCharToMultiByte` to `CP_ACP` and compare as before.

The size reported for the conversion includes the terminator and is 0 on failure. So I allocate at least one character, convert into the buffer, and trim at the first null with `strlen`. A failed conversion then leaves an empty string rather than garbage. This needs `<cstring>`, and the private declaration of `FindCaption` in the header gains the flag.

A test should pin down the following:
- A click on a box toggles the mark and fires OnChange exactly once with `ctState`.
- A click on the caption does not toggle.
- A double-click on the box toggles.
- Space toggles only the focused row.
- Space with no focus does nothing.
- `SetChecked` with the current value fires nothing.
- `quiet_` suppresses the event but still changes the mark.
- A wide find request with a prefix finds the same row as the narrow one, including with wrap-around.